In the match result dialog, the "Teilerwertung speichern unter..." and "Großanzeige Ein/Aus" (F6) menu entries are visible but greyed out and do nothing. Users need to save the Teilerwertung to a file, and to switch the large results display on and off. When the display is on, it should follow the selected match and reopen with the dialog unless it was last switched off.

Today Speichernunter1Click does everything inline. It reads Ergfilepfad from Disznamen for the discipline, sets up a save FileDialogRequest titled "Ergebnisdatei speichern unter", writes the .rme file and remembers the folder. Teilerwertungspeichernunter1 and Groanzeige1 are in m_nochNichtDa, so they stay disabled and have no handler. Saving the Teilerwertung needs the same steps with a different title, filter, suggested name, file extension and writer. Copying the block would duplicate it, so I'll move it into a private SpeichernUnter helper. The helper takes the writer as a std::function returning int, plus an optional endpfad callback in case the written file's final path differs from what was chosen. The .rme save becomes a caller of that helper.

For the large display I'll wire Groanzeige1Click to toggle Pelk32AusgabeGrossDlg. FormShow shows it when Konfigdaten.GrossanzeigeAus is 0. A hideEvent override calls FormClose, which records whether the display was hidden and then hides it. LoadErgebnisse refreshes the display only while it is visible. The renamed _ergausgb_gross fields (Mschnameheim, Summeheim, Summegast) should be checked wherever they are read. The test listing the disabled items must drop Teilerwertungspeichernunter1.